Two output-file tests that mount a tmpfs as root silently skip when the mount call fails. Since CI runs as root, a failed mount there means the read-only-folder reason and cross-file-system container-link behaviour go untested, and nobody notices. When running as root, a mount failure should fail the test loudly and report the system's reason. Non-root runs should keep skipping as they do today.

Right now, in UnwritableFolderIsNamedWithTheSystemReason and ContainerLinkedToAnotherFileSystemTakesAdds, a nonzero return from mount leads to GTEST_SKIP with just "no mount". Both calls sit on paths that only run as root: the first is inside the geteuid() == 0 branch, and the second follows an early skip for non-root. So as root, mount should work, and if it doesn't, the environment is broken, which is different from missing a capability. A skip reports that as green and loses the coverage with no signal. I want an ASSERT_EQ on mount's return against 0 so the test fails and stops before it sets mounted_ or uses the mount point. The message will carry strerror(errno) so the failure says why. That needs cerrno and cstring included.

I'm keeping the non-root early skip in the second test and adding a comment. The comment says a second file system needs root, and CI runs as root. That way it's clear the skip is meant for local runs, and a reader doesn't tighten it later. The non-root branch of the first test doesn't change. ASSERT returns from the test body, so mounted_ stays unset when mount fails. The fixture's teardown then won't try to unmount something that was never mounted.